The frontend test rig still writes every song set-up and result into the frontend manager's single shared game record. Song screens no longer work that way. Each play is its own object, handed to a screen as the song to sing or as the song sung with its results, and the screen lets go of it when it leaves. So the rig's set-up no longer reaches the screens it drives. Tests also cannot see which play a song screen holds.

The rig should keep its own play and hand it to a screen it enters by name. It should also report the play a song screen currently holds, so tests can check things like the attract replay no longer leaking into later songs.

Today every set-up helper in the rig, SetUpSoloSong, SetUpStandardSong and SetUpAutoplayedVersus, takes `manager_->GetGameRecord().setup` and overwrites it. SetSongResults writes into the same record. That matched a design where one record lived for the whole process and every screen read it. The attract test's comment shows why that was a problem: after the replay ran once, its attract flag was never cleared, so later songs from the song select ran as replays. The game side now gives each play its own state, and a song screen holds it only between being handed it and leaving. A rig that fills a process-wide record therefore sets up nothing a screen will see.

My plan is for the rig to own a play the way a starter would. In the constructor I create a shared `Frontend::SongPlay` next to the manager. `Record()` returns its `game`, and the set-up helpers write through `Record()` instead of the manager. I also expose `Play()` in the header. One alternative would be to keep a record on the manager just for tests. Another would be to have each test dig into screens to plant state. Either would bring back the shared state that caused the attract bug, or spread plumbing across every test. One rig-owned play handed over explicitly is closer to how the real starters behave.

Entering a screen becomes `EnterWithSong(name)` and `EnterWithResults(name)`. Each looks the screen up with `FindScreen`, asks `GoToScreen` for the change, and only then calls `TakeSong` or `TakeResults` with the shared play. It returns false if the name is unknown or the change is refused. Handing the play over after requesting the change is probably fine because the switch takes effect on a later frame, but I should confirm the screen does not read its play during `GoToScreen` itself.

For inspection, `PlayOfSongScreen(name)` casts the named screen to `LyrvanGameScreen` and returns its `GetSongPlay()`. It returns null when the screen is not a song screen or holds no play. The default name is "LyrvanGame", since that is what most tests want. SetSongResults needs one more step. The song screen looks the song up as it starts, so the results code probably depends on that lookup. I call `play_->FindSong(GetContentDatabase())` before writing totals, so fabricated results see the same state a sung song would leave.

The header needs a forward declaration of `SongPlay` and reworded comments, since the helpers now describe "the play" rather than "the game record". The rig source needs the song play, game screen and screen manager headers. While adding them I will put the include block back in alphabetical order. The test files need updating too. The in-game picture tests' `StartSong` should enter through `EnterWithSong`, and their direct record writes should go through `rig.Record()`. The team game tests read the play handed to the "TeamName" breakdown, not the rig's own.

The tests should pin down three things. First, the attract replay's screen holds a play with `setup.attract` equal to 1 while it runs. Second, once the player is back on the title screen, the replay's screen holds no play at all, which replaces the old check that the shared flag returned to 0. Third, in the team game, the play the song screen sings is the same object the team's breakdown screen was handed, so round results land where the breakdown reads them.